Creating a Bitmap from a resource id decodes its pixels immediately. Plug-ins load their background bitmap when they are created, so a host that scans its plug-ins waits on image decoding it never uses. Construction should only establish the size, and the pixels should be decoded when first drawn.

Today the constructor calls decodedBitmap(resourceId) and keeps the result in shared_. It takes width_ and height_ from it, and a missing id leaves both at 0. The first Bitmap of each id therefore pays for a full decode up front. Decoding on a background thread would bring locking into a class that is meant to stay on the drawing thread with a plain integer count. So I read the size from the embedded resource record in the constructor, and pixels() decodes on demand. Because pixels() is const, shared_ has to become mutable, and the header comment should say that the size is known at once and the decode happens on the drawing thread.

The size and the later decode must agree. I check findEmbeddedBitmap and canDecode before taking the dimensions, and pixels() decodes only when width_ > 0, so a missing or undecodable id still has size 0 and draws nothing. canDecode probably needs a look to confirm it matches every case where decodedBitmap fails. writablePixels currently tests shared_ directly. A fresh bitmap would then never get its own copy, so it has to go through pixels() first. Tests should show that construction leaves the shared decode cache untouched, that the size is correct before any draw, that a missing id gives 0 and null pixels, and that writablePixels on a fresh bitmap returns a private copy.